The huge-flag-strings test still reads unknown-flag results from a global that the affix expansion used to fill. Expansion results are moving from shared globals to per-call outputs. The test should check the unknown-flag count that an entry's expansion reports, so it no longer depends on hidden shared state.

In HugeFlagStrings, the test calls the positional expand_word_affixes with mode 4 on "walk/" plus a doubled flag string. It then passes the global unknown_entry_flags to count_affix_flags and expects n / 2 - 1. That only works because the expansion leaves its unknown flags in a global. Expansion is being reworked so callers pass a sink and get back an expansion report. The test-util header now has report_of, which runs expand_entry against aff_cache with a row-counting sink and returns that report. So the assertion should take unknown_entry_flags from report_of applied to the same entry, built as "walk/" plus to_utf8(twice).

I keep the earlier mode-4 call and its expected result of 2 (walk, walks). It still uses the positional form, and whether that form and the globals it clears stay around probably needs a look. The test should pin the same count, n / 2 - 1, for the huge flag string. That confirms the count survives the move from a global to the returned report.